The emulator's reports code keeps a private helper that formats an amount as the register prints it ("12,34"). Other parts of the emulator, and probably its tests, need the same formatting. Make one shared definition so every place prints amounts identically instead of keeping copies.

Right now amountText sits in an anonymous scope inside the reports file, next to sessionLine. It takes the Currency raw value, divides by 100 to get kopecks, splits that into whole and part, and zero-pads the part to two digits after a comma. The whole part carries the sign except when it is zero. For that case it prepends a minus by hand, so minus fifty kopecks prints as "-0,50". Code outside the reports file cannot reach it, so anything else that wants the register's amount text would have to copy it, and the copies could drift apart.

I'll move the function unchanged into the registers source, next to RegistersState, and declare it in that header inside namespace emu. The parameter becomes kelvane::Currency because the type has to be qualified there. The reports file then needs to include that header if it doesn't already. I'll also check for any other local copies that should use the shared one. A test should pin down the negative-under-a-rouble case, the zero padding of the part, and a plain positive amount.